Today the player commands and the playlist window each depend on the other. The player reaches into the playlist window to ask whether it is visible and to read its entries. The playlist window goes through a host interface on the main window to send play, pause and stop.

This coupling is wanted gone. The player should read the playlist and the track list through one shared notion of a list of entries. The playlist window should command the player directly, so that each side can be built and tested without the other.

Right now the player commands' Context hands back a playlist::frmPlaylist*. CurrentPlaySource then checks isVisible() on it and walks EntryCount, EntryAt and IsSelected. It does the same walk a second time over browser::TrackListView. Those two loops duplicate each other, and they tie the player to the playlist widget's header. In the other direction, frmPlaylist depends on a PlaylistHost that is implemented by the main window.

I'll have frmPlaylist and TrackListView both inherit catalogue::EntryList, and change Context::playlist to return a const EntryList*. The visibility check then moves out to whoever supplies the callback: it returns nullptr while the window is hidden. That rule needs a comment on the field. It also means the main window's lambda probably has to test isVisible() itself, which still needs a look.

On the playlist side, frmPlaylist takes a PlayerCommands* and an int16_t* for InfoDisplay. It listens to nowPlayingChanged to set its panels, and it emits hideRequested on Escape or F9 so the main window can toggle the menu.

Tests should pin down three things. The player source comes from the playlist only when the callback returns non-null. Selection flags carry through. The kTrackList path still reads the browser list.